Only some of the hot loops can be forced down to a lower instruction set. The CHECKERWARP_ISA environment variable ("plain" or "avx2") lowers the path chosen for the row summing, pending-row and band-sweep loops. The rectangle-filling row routine ignores it and always picks its build from the processor. On a modern machine, the tests therefore never run that routine's plain build. That build is otherwise reached only on older processors. Every hot loop should obey the same setting, so that the tests can check that each level gives the same bits.

Today this file owns the whole choice of instruction set. A file-local `isaLevel()` starts from plain, moves up to AVX2 or AVX-512 according to `__builtin_cpu_supports`, and then lets CHECKERWARP_ISA pull it down. "plain" forces plain. "avx2" lowers the level only when the best level is above AVX2. The answer is cached in a function-local static, so the environment is read once. `sumRowsBytes`, `addPendingRows` and `sweepBandByRows` branch on that value. The rectangle filler in the graphics code works differently. It is marked `target_clones("avx2", "default")`, so the loader's resolver picks a clone from the CPU alone and never looks at the variable.

The root cause is that the selection logic is private to one file. The other hot loop had no way to reach it, so it used the compiler's own dispatch. I want one selector, defined once and declared in the shared utilities header, with the same enum levels. This file and the graphics file will both call it. Copying `isaLevel()` into the graphics file would give two separate static caches and two copies of the parsing rules, which could drift apart. Keeping `target_clones` and adding a hook is not possible either, because its resolver cannot consult our setting.

In this file I will delete the enum and the function and include the utilities header. The three dispatchers will then compare against `kKvIsaAvx2` and `kKvIsaAvx512` instead of the old names. The branches and the functions they call stay exactly as they are. The getenv and strcmp code moves out, so I need to check whether this file still uses `<cstring>` or `<cstdlib>` for anything else before I touch those includes. I am leaving them for now. In the graphics file, the body of `r_fill_frect_rows` becomes an always-inline helper. Two thin wrappers will call it: one plain, and one under `target("avx2")`, so the helper compiles once per target. The public function keeps its signature and dispatches on `kvIsaLevel() >= kKvIsaAvx2`. The filler has no AVX-512 build, so an AVX-512 machine takes the AVX2 wrapper.

The edge cases carry over unchanged. The value is still read once, so changing the variable mid-process has no effect. Any value other than the two recognised strings is ignored. Setting "avx2" on a machine without AVX2 cannot raise the level. The shared header comment has to state that every level gives the same bits, because the tests rely on that.

A test should render the same scenes under CHECKERWARP_ISA unset, "avx2" and "plain" and require identical output. The scenes need fractional rectangle edges, so that the rounding in the filler runs on both paths. The test should also cover the averaging and sweep loops at all three levels.